Writing a report out as text currently keeps every page of the run before any text is written. Large reports carry that whole page store just to produce plain text. Text output should be produced page by page as the run goes, with memory kept bounded and the output unchanged.

Today WriteReportText runs the report into a PageStore, calls WriteText over that store, and returns the store's page count. The pages are only needed to produce their text, yet the store keeps every page model, spilling to a file past its budget. I want a text sink that the run feeds directly. It turns each page into text as it arrives, keeps that text in memory or spills it to a file, and writes it out afterwards. It still reports PageCount so the return value stays the same.

One complication is that pages showing the page count cannot become text until the total is known. The sink probably has to hold those pages in a store until End. The output path that writes both PDF and text keeps using PageStore, since one run must serve both files. Only the text-only path switches to the sink. The tests should check four things: that the sink's output matches DumpText of the same pages kept whole, whether it is held in memory, spilled to a file, or held with a page count; that memory stays within the budget; that the spool file is gone once the sink is; and that UTF-8 encoding matches Qt's, including lone surrogate halves.